The static helper that the `open` and `open64` wrappers call is named in lowercase, which breaks the project's naming style. It should follow the same capitalization convention as other functions so the file reads consistently and stops drawing style warnings. Behaviour must not change.

Right now a file-static helper, `forward`, takes the real symbol name, the path, the flags and a `va_list`. It pulls a `mode_t` from the arguments when `O_CREAT` is set or when the flags carry all of `O_TMPFILE`, and then handles the tmpfile case. The exported `open` and `open64` wrappers each open a `va_list`, pass it to `forward` with their own symbol string, close the list and return the descriptor. The only issue is the helper's name. It breaks the project's capitalized style for functions, probably the convention enforced elsewhere.

I'm renaming it to `Forward` and leaving the signature, body and `va_list` handling untouched. The `open` and `open64` names are not mine to change, because they must match libc exactly to interpose. Since the helper is static, only the two call sites in this file need updating. Nothing outside the file can refer to it. The test only needs to confirm that both wrappers still build and forward calls, including the mode for `O_CREAT`.